The HTTP API class carries the group routes on top of everything else: listing groups, running an action on every member of a group, tracking each connection's group action in flight, publishing per-member results as events, and settling members that vanish when the hub reloads. That bookkeeping is mixed into the single-projector code and makes the class hard to read and change. I want the group routes to live in their own unit that the API delegates to. Every route, response body, event and reload behaviour must stay exactly as it is today.

Today HttpApi owns the group work directly. `groups` builds the list from `groupsOf(m_served)`. `groupAction` resolves members with `membersOf` and the command with `commandOfHttpAction`. It stores a `GroupInFlight` holding a `GroupAction` and the `Respond` in `m_groupsInFlight`, and submits to every member at once. A member whose line is down is audited as unsent and finished at once. `finishGroupMember` records each result, publishes a "group-result" event through `m_events`, and answers 200 with `run.answer()` when the run is done. `setServed` also scans the in-flight groups for pending members that are no longer served, makes each one forget the requester, and finishes it with ok false and the reload message. `forget` erases the connection's entry.

None of that touches the single-projector state. It needs only the events channel, the log, the served list, the requester, the peer, `m_who` and a way to answer. That makes it a clean cut. I'll move it into an `HttpFleetRoutes` class that HttpApi holds as a `unique_ptr`, built from `m_events` and the log. HttpApi keeps its route table and just forwards. `groups` returns the fleet's response. `groupAction` passes the group name, the action name, the served list, the requester, the peer, `m_who`, and a callback that wraps the `HttpResponse` in `Answer{response, false}`. `setServed` and `forget` forward too. I could have split it with free functions, but the in-flight map is per-connection state that has to outlive a call, so an object that owns it fits better. Passing `m_served` on each call keeps one source of truth instead of a second copy to keep in sync.

The fleet also has to build JSON responses, so the local `json` and `jsonError` helpers can't stay in this file's anonymous namespace. I'll call them through a shared `jsonResponse` and `jsonError` that both units reach. Renaming `json` to `jsonResponse` also keeps it from reading like the Qt types around it. Wherever those helpers land still needs a look, so that headers and cache control stay the same. The class header loses the `GroupAction` forward declaration, `finishGroupMember` and `GroupInFlight`, and gains the fleet member. `m_fleet` must be declared after `m_events`, since it takes a reference to it at construction. While updating the header comment I'll list the schedules route, which was missing there.

The ordering in `setServed` matters. `m_served` is replaced first, then the fleet is told, so "no longer served" is judged against the new list. The fleet must still call `member->forget(requester)` before recording the error, so that a late reply can't land twice. In `forget`, HttpApi still loops over `m_served` calling `projector->forget`, so members drop their callbacks. The fleet only erases its own entry. Its submit callbacks capture the fleet's `this`, which lives as long as HttpApi, the same lifetime as before.

The line-down path has to keep its exact audit tag, with "group", the holder and the action name, and the same error kind naming. It also finishes the member immediately, inside the loop. So when every member is down, the answer can go out before `groupAction` returns. The entry is inserted into the map before the loop, and that has to stay.

Tests should pin down that behaviour stays the same. They should cover GET groups output, unknown group and unknown action 404s, a mixed run with one line down and one replying, the "group-result" events and the final 200 body. They should also cover a reload that drops a pending member, which gets the ok false entry and still completes the answer, and a connection closing mid-run so that no answer is sent afterwards.